The token writer can hang forever when a FIFO sits where the token file should be and nobody reads it. The request holds the write lock and its worker thread, so every later request with a token stalls, and then the whole service. Writing must never wait. With no reader it should fail at the create step. With a reader that does not take the bytes it should fail at the write step. Regular files and devices should behave as before.

Right now write_token_file opens the path with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW in an EINTR retry loop. The O_NOFOLLOW guard keeps a symbolic link in the last component from being followed, but nothing stops a FIFO. Opening a FIFO for writing blocks until a reader shows up. A write larger than the pipe holds blocks until the reader drains it. Both happen while the serialising lock is held.

The smallest fix is to add O_NONBLOCK to the open flags. A FIFO without a reader then fails the open with ENXIO, which comes back as the create error. Once the pipe is full, a write fails with EAGAIN, which comes back as the write error even after part of the token went in. I should still check that the write loop treats EAGAIN as a failure and does not retry it. Regular files and /dev/null ignore the flag, and /dev/full still reports no space.

The tests should cover five cases: a FIFO with no reader, a reader that never reads paired with a 1 MiB token, a short token that fits the pipe, /dev/null, and /dev/full. They should check the exact messages, that the FIFO holds a prefix of the token, and that no descriptors leak. The header comment should also say that nothing waits.